The GUI object list and the text report each carry their own copy of the code that finds the equation shown beside a parent line or plane. I want one shared implementation in the geometry layer so both always show the same text and cannot drift apart.

Both places have a local `ownEquation` that does the same thing. It looks up the record's name with `store.find`. It returns empty when nothing is found or the stored type differs from `record.kind`. Otherwise it casts to `line` or `surface` and formats `lineEquation` or `planeGeneralEquation` straight from the geometry. As the comment says, it avoids describing the parent, because that would list the parent's own parents and made long files quadratic. The two copies differ only in how they turn the string into a QString.

I'll put the function in the description module, next to the equation formatters. It returns `std::string`, so it needs no Qt, and each caller converts the result: `QString::fromStdString` in the GUI, the existing `text()` helper in the report. The header declaration carries the rationale comment.

One deliberate tightening: the old copies treated any non-line kind as a plane. The shared version checks for kind 3 explicitly and returns empty for anything else, so a stray kind can't be cast to `surface`.

The description source probably needs the line and surface headers. The GUI can drop both of those includes. The report drops `line.h` but keeps `surface.h`, which is probably still used elsewhere there; that needs a look.

Tests should pin down four cases:
- a line record yields its parametric equation;
- a plane record yields its general one;
- a missing name yields an empty string;
- a name whose stored type differs from the record's kind yields an empty string.